The counter's dialog for changing the quantity or price of a bill line is hard to find and talk about. Its class and header carry a cryptic abbreviated name that says nothing about what the dialog does, and the same is true of its neighbours: the counter window, the checkout dialog and the lock screen. I want this dialog's class and header to have a plain, descriptive name, in step with the wider renaming of those sibling classes. What the cashier sees and does must not change at all: the same fields, the same Esc and Enter handling, the same checks and messages. Any saved state tied to the form must also stay intact.

Today this file implements the dialog the counter opens to edit one bill line. `fill` loads the code, name, quantity, price and amount into the line edits. `showEvent` focuses and selects either `sl` or `jg`, depending on whether `ST1` holds "xgsl". Esc saves what was typed and then closes. `slChange` and `jgChange` put "0" back into an emptied field. `showAmount` shows quantity times price and leaves the amount alone when the text is half-typed. `BitBtn1Click` normalises a lone "-" and accepts. `refuseTooLarge` warns when the amount would overflow and sends focus back to the field that was typed in. None of that is wrong. The only trouble is the name: `TFxgxsmx1` in `Uxgxsmx1.h` is unclear to anyone reading the code.

I will rename the class to a descriptive one and rename its header to match. That means every member definition here gets the new class qualifier, the include at the top points at the new header, and the header's class declaration follows. The counter window includes this header, so its include has to change in the same step. Other places that include the header or forward-declare the class need a look too, and probably the build's source list, where the file names appear. The sibling classes are being renamed in the same sweep, so the checkout dialog, the held-bill picker and the counter window's own header and global pointer change alongside this one.

I will keep the string passed to `Form` as "TFxgxsmx1". That object name is probably what keys stored geometry or settings, or lets something find the form at runtime. Changing it would quietly lose a cashier's saved layout, or break a lookup by name. The other renamed forms keep their old object-name strings for the same reason. I am also leaving the widget members alone (`sl`, `jg`, `je`, `txm`, `ST1`, `BitBtn1`) and the "xgsl" mode string. Renaming them would widen the change and mix a cosmetic rename with things the counter window may set or read.

I considered keeping the old name as a type alias, so callers would not have to change. I rejected it because the point is to get rid of the opaque name, not to keep two names for one thing. Keeping the old header as a forwarding include has the same drawback.

A test should pin down that behaviour is unchanged. The dialog still builds from the counter window. Its object name is still "TFxgxsmx1". With `ST1` set to "xgsl` the quantity field gets focus and is selected, and otherwise the price field does. Emptying a field writes "0". The amount follows quantity times price. Esc saves and then closes. An amount that is too large still shows the same warning and refocuses the field that was typed in. Mostly, though, a clean build across the project is the real check that no old reference remains.